Alerts that ask a question handle Return and Escape badly. Today the first button always answers Return and the last always answers Escape. So when a destructive choice such as "Supprimer" comes first, a stray Return deletes. Button order can also shift between desktops. Callers need a way to say what each button does, so that a cancel button answers Escape and a destructive button never answers Return. The buttons must also keep the order the caller gives. Plain information alerts should behave as before.

Right now an AlertRequest carries only the button texts, and the presenter guesses their meaning from position. Index 0 gets AcceptRole and becomes the default button. Every other button gets RejectRole, and the last one becomes the escape button. This is the cause of the trouble. Delete questions list "Supprimer" or "Seul"/"Tous" before "Annuler", so Return can fire a deletion. Mixing Accept and Reject roles also lets QDialogButtonBox rearrange the buttons by the platform's layout rules, so the order the caller wrote does not always hold. I'll give each button a role (plain, cancel, destructive) plus an isDefault flag, declared by the caller. I'll resolve these once into defaultButton and cancelButton indices on the request, so the presenter only reads indices. The cancel button is the first one with the cancel role. A destructive default is refused, and the cancel button takes its place. With no cancel button, that leaves no default at all.

In the presenter, every button gets ActionRole so the layout cannot reorder them. With no default, I have to turn off autoDefault on each push button, because otherwise the dialog quietly makes the first one the default. The old QStringList overload of ask stays and maps its texts to plain buttons, with the first answering Return and the last answering Escape. The delete and change button helpers in the grid code will return declared buttons, and their tests will compare texts. Tests should cover which key answers which index for each role mix, the unchanged plain-alert behaviour, that order holds under each SH_DialogButtonLayout, and that a closed question (-1) changes nothing.